When the element service answers with an error, for example a JSON error object or a short text message, instead of element sets, the user gets only a vague parse failure. A damaged or truncated gzip download is not reported clearly either. The service's own message should be shown, and truncation should be flagged. After a download, the log should also give the age of the new element sets and warn when predictions will be inaccurate.

Today the result of installing element data reports skipped records, bad records and the first problem, but it has no way to say that the gzip body itself was damaged or cut short. A service error body goes into the element parser as if it were data. I want a `damaged` flag on the result, plus a helper that pulls a readable message out of such a body. For a body starting with `{` or `[`, the helper takes the `"error"` string and resolves escapes. For plain text, it accepts a short body only: at most 512 bytes, with no line starting "1 " and no NORAD_CAT_ID or OBJECT_NAME. That way damaged element or OMM text still goes to the parser to explain. Output goes through one-line cleanup: control characters become single spaces, and the text is cut at 200 characters with "...".

I also add an age line that mirrors the pass search's warnings past 2 and 6 days and sets the event-log level. Tests should cover a JSON error with escapes, a short text answer, element text returning empty, a whitespace-only body, and the 2/6-day level boundaries. The callers that use these still need a look.